Some chimney inputs are accepted even though they have no physical meaning: temperatures below absolute zero, non-positive surface coefficients, negative thicknesses. These either stop with vague messages or produce numbers that look valid but are not. Please check every input row in grid order, and stop on the first bad one with a message that names the row and its value.

Three related problems need fixing too. A material whose conductivity comes out at zero or below should stop the calculation, and the message should say which layer, which material and at what temperature. When a fire-resistance search cannot reach its limit and ends at an end of its search range, it should report that the answer lies beyond the range (above or below it) instead of printing the end value. A layer with no thickness should never raise a temperature warning, and "Calcola" should show every layer warning.

Today checkInputs checks a few things. Every input row must be finite. innerDiameter must be above 0, and outerCoefficient must not be exactly 0. It then walks the rings, letting a negative thickness shrink the diameter, and stops if the diameter stops being positive. It also checks that the outer film resistance is finite and that every solid layer of non-zero thickness has archive points. A temperature of -500, a negative inner coefficient or a negative outer coefficient all get through to the solver. I want each InputRowSpec to carry its own bound: Any for the imposed limits, AbsoluteZero for temperatures, Positive for the diameter and coefficients, NotNegative for thicknesses. Then one loop in table order can stop on the first fault, with a message built from quoted(spec.row) and shortestNumber(v). The test for absolute zero is v < AbsoluteZeroCelsius, so -273.15 itself is accepted. Because shortestNumber is needed here as well as in the sweep code, it has to move out of that file into a shared place.

Once negative thicknesses are forbidden, no ring can close, so the ring-closing stop can go. What is left is overflow: a very small coefficient can still make innerDiameter / (d * outerCoefficient) or 1 / innerCoefficient infinite. I check both together and give one message that names both coefficient rows. The single-wall thickness lambda is also needed by the layer checks, so it becomes thicknessUsed on the input rather than being copied.

Conductivity is the one value I cannot check beforehand, because it depends on the temperature the solver looks it up at. So checkConductivities runs after every solvePass in solveWallChecked, before the total-resistance check and the finiteness check. It skips layers with no material and layers of zero thickness. It stops on a lambda that is not above 0 or not finite, and the message gives the material description and conductivityTemps to one decimal.

The fire search is a bisection between 0 and bracketHigh. When the limit cannot be met inside that range, the search creeps toward one end and returns that end as if it were the answer. After the loop I look at whether the target was missed by 1.0 or more. If so, and flueGasTemp is within 1.0 of high0, the range is Above; if it is within 1.0 of 0, the range is Below. A search that misses but stops somewhere inside the bracket keeps its number, because that is not a bracket problem. The range travels in FireSearch and into CalcResult. A new fireTempLine overload picks the prefix from the kind and writes "oltre <bracketHigh>°C" or "sotto 0°C". calculate, the minimum-thickness search and the sweep's CSV and JSON output all need to use it or carry the range.

For the layer checks, a layer of zero thickness (including the insulation of a single wall) currently gets a mean-temperature failure as if it were there. I add a checked flag and compute the failure only when the layer has thickness. With that fixed, there is no reason to show only the layers marked checkedByCalculation, so that field leaves LayerSpec and calculate shows every failure.

Tests should pin down several things. With several bad rows, the first one in grid order is the one reported, and its message includes the value. -273.15 is accepted and anything below it stops. A thickness of zero is accepted and a negative one stops. A coefficient of zero stops through the Positive bound, and a tiny positive one stops through the overflow check. A material whose archive gives a conductivity of 0 stops with the layer, the material and the temperature in the message. Searches forced past either end of the bracket give the "oltre" and "sotto" lines, and a normal search still gives the plain number. A single wall's insulation never produces a layer failure.